Save As is enabled as soon as a photo opens, so users can save a picture that has never been denoised. Opening another photo silently throws away an unsaved denoised result, and a successful save gives no confirmation. Saving should only be possible once there is a finished result. Ctrl+S with nothing to save should explain why. Unsaved work should be protected, and the user should hear when a save worked and when a run was aborted.

Today AfterOpen turns the save action on. CommandSaveAs only checks that document.denoisedPicture has data and that no job is running, and that picture is filled with the preview's square pasted in before any full-size run. So people can save a half-processed picture. After a save, the status line only shows a warning if one exists. OpenPhotoFile replaces the photo without asking, which loses an unsaved result. The fix needs four user-facing texts: an unsaved-result question that takes the photo name as %1, a "nothing to save" hint, a "Saved as %1" confirmation, and an aborted-run notice. I add them as string numbers 166–169 next to the English table, and kLocalisedStringCount goes up to 169 so the lookup covers them.

CommandSaveAs will return bool and check session_.HasResult(). Ctrl+S becomes its own shortcut so it still reaches the command while the action is disabled. Tests should check that Save As is disabled after opening a photo, show the hint, and check the confirmation text.